When a channel image repeats a satellite id, or repeats a transponder id within one satellite, filling the navigator tree gives every duplicate its own full copy of the matching transponders and services. The tree then grows with the product of the tables instead of with their size. Nodes also end up shared between items, so deleting one copy can touch nodes owned by another. Only the first satellite or transponder with a given id should get the transponders and services. Later repeats should still be listed, but empty and owning only their own node.

Fill builds one satellite item per readable "ST01" slot, and a transponder item per readable "TT01" slot when the layout has "tp_id". Each item collects its transponders and services by matching on sat_id and tp_id. When two satellite slots carry the same sat_id, the second matches exactly what the first matches. A repeated tp_id does the same among the transponders of one satellite. Each repeat therefore gets a second copy of the same children and service slots. A crafted image with many repeats makes the tree blow up. It also leaves several items looking after the same nodes, so Remove or Clear can probably release a node twice.

I don't want to drop the repeated entries. They are real slots, and the user should still see them and be able to delete them. The fix is that the first satellite with a given sat_id, and the first transponder with a given tp_id within its satellite, claim the matches. Later ones keep their own node and record but get no transponders and no services. The id usage rebuild probably still has to count each slot once, which needs a check. I'll update the comment on Fill in the header to state the rule.

The test should use two satellites sharing id 7 and a third with another id. It should include a transponder repeating tp_id 1 under the first satellite. The expected tree lists the repeated satellite with no transponders under it. The second transponder should show in the tree but have an empty service list. Services with sat_id 7 go only to the first satellite and its first transponder. The repeated satellite should keep sat_id 7 and record 1. Removing the repeated satellite and then the repeated transponder should leave two satellite nodes, two transponder nodes and all three services alive. That shows each item owns only its own node.